In the VRML reader test OnlyTheFaceSetsCoordinatesAreTheirs, the first failed assertion for one case aborts the whole test. The remaining cases are never checked, so a single regression hides every other mismatch. The test should report all failing cases in one run.

The test loops over a table of cases. For each case that should parse, it asserts r.ok, expects an empty err, and asserts that r.tris.size() equals c.tris.size(). Then it compares each triangle's vertices. Because ASSERT_TRUE and ASSERT_EQ return from the test body on failure, one broken case stops the loop. Any later case that also regressed goes unreported, and debugging takes several rounds. I want to switch these to EXPECT so every case gets evaluated.

There is a catch. The size assertion was also guarding the triangle loop, which indexes r.tris[k] up to c.tris.size(). With a non-fatal check, a short r.tris would be read out of bounds. So I bound the loop by the minimum of both sizes, which means including <algorithm> for std::min. A size mismatch is still reported by the EXPECT_EQ, and the per-triangle messages still cover the overlapping prefix. When r.ok is false, r.tris is probably empty, so the bounded loop simply does nothing.